The PTP form's layout test only checks fonts that are set programmatically. When a style sheet sets the font instead, the form's read-only fields can be too narrow and cut off addresses, counters and times. The test should cover the style-sheet case too, so these regressions are caught.

Today tst_PTPForm::layoutHolds fetches a tab and a point size and applies the size with AppFontSize. It then asks shownLayoutFaults for faults on the form and checks that the server list shows no scroll bars. That covers only one way of setting the font. With a style sheet, the font reaches the form before its children, so the form measures too early. The form is moving to measuring on a queued call, and every field is being fitted from the widest text at its font. The test has to exercise that path or the fix goes unguarded.

I'll add a `sheet` column to the data and pass it through appPoints together with the point size, so the same row can set the size either way. I'll also pass `sheet ? points : 0` to shownLayoutFaults, probably so the check knows which style-sheet size to expect. The TCP/IP form's test gets the same treatment. The data function needs rows for both values of `sheet`; I still need to check that. The test should pin down that no field or table cuts its text and that the server list still shows no scroll bars either way.